The rain-events tests still reach into the run-state record for every rain, weather, event-calendar and soil-event field as if all of them lived flat on it. The record is being split so that each component owns its own state: rain and weather sit in the forcing component, event dates and file handles in input, event counters in soil, and optimisation locations in channel. Once that split lands, this test file will no longer compile. Update the tests so they read and set each field through the component that owns it. Every check should stay the same and keep testing the same behaviour.

The rain-events tests set up a run state, feed it a precipitation file, and check what `init_output` and `read_output` leave behind. The checks cover event counts, event start Julian times, the file position, the event number, rain status and period, gage values, nearest-gage maps, hmet date bounds, and optimisation files. Each test reads these as direct members of `var`, such as `var->num_precip_events`, `var->event_start_julian`, `var->gage_values` and `var->qp_loc`.

The reason for the change is the component split. The rain code now reads `var->forcing->...`, `var->input->...` and `var->soil->...`. The forcing state header says forcing owns rain, weather and evapotranspiration, and that only code which reads it includes the header. The flat fields are gone, so each test access has to follow its field to the owner the rain code now uses. I take the mapping from the new `read_event`, `take_event_date` and `to_summary` code. The gage counts and values, event dates, easting and northing, radar and `precip_accum` go to forcing. `precip_radar`, `precip_gages` and `precip_rates` go to input, as do the event year, month, day, hour and minute, `precip_file_fp` and `summary_fp`. Some fields need settling one by one, and I follow where the headers put them. The event start Julians, `optimize_file` and `rain_thiessen` go to input. `event_num` and `event_running` go to soil. `rain_status`, `rain_period`, `rain_start_time`, `event_begin_time`, `nearest`, `optimize_fp`, `num_precip_events`, `hmet_record_count`, `start_date_given` and the hmet start and end dates go to forcing. `qp_loc` and `vol_loc` go to `chan`.

Some fields stay on the run-state record itself: `now`, `raining`, `event_start_time`, `long_term`, `optimize` and `precip->precip_file`. I leave those alone. I could instead add forwarding accessors on `main_var_struct` to keep the tests unchanged. That would hide who owns each field, and the point of the split is that callers name the owner and include only the headers they need. So the tests spell out the path, and the file includes the channel, forcing, input, options and soil state headers. The other test files being moved follow the same pattern.

There are a few edge cases. `sizeof var->input->optimize_file` in the `snprintf` call has to keep working, so `optimize_file` must still be a fixed char array on the input state; that needs a look. `summary_fp` is used with `open` and `close`, so it is probably the same gFILE type as before, just held on input. `gage_values.make_atleast_size` must still be available on the forcing member. The comparison of `nearest` against `nullptr` needs `nearest` to stay a pointer-like array. Tests that set fields by hand, such as the start-date case and the period-rate conversion case, must now write to the owning component. If they wrote to an old copy, the code under test would never see the value.

Nothing else in this file changes. The messages, expected values, comparisons and the order of steps all stay exactly as they were. Only the access paths and the includes move. Other files, such as the rain events source and the event-start tests, change the same way alongside it.

The tests should keep pinning down what they already check. An event run keeps only the first event, and the file is rewound to offset 0. The first event is read exactly at its start time and not half a second before. TPX picks the requested event. The rate conversions match the expected values for the GAGES, ACCUM, RATES and RADAR kinds. The nearest-gage map is built under Thiessen. A start date skips earlier events and checks the weather coverage. The optimisation files open. All of this now runs against the component that owns each field.